Queries built by pasting values read from the handheld into the SQL text depend on escaping. A key or code holding unusual characters can fail to match, or can break the statement. The values should reach the database exactly as read. A one-table query should still give a record set that can add rows when the optimistic lock is asked for.

Today the import code opens record sets by building SELECT text with values quoted through sqlText. A good example is the TC and IDCOMPROBANTE check against a view, and the MV_CPTE_DETALLE lookup by key. Each call goes through AbrirRecordset, which translates the full statement text every time, so every distinct value makes a new statement. I want a DB_Dll entry point that takes a statement with `?` markers and a QVariantList of values. It prepares once per connection through conn.preparedStatement, applying SS_TSinonimos and then either ORACLE_Dicc or the driver's translate, depending on the connection string. It then binds each value by position through drv.bindable(boundValue(...)). Binding rather than better escaping keeps the value out of the SQL text entirely.

Recordset::open for a prepared query only gives ForwardOnly/ReadOnly today. So it needs a lock type and the original source text, because singleTableOf has to work on the untranslated statement for an updatable one-table set. A non-read-only lock then gives a Dynamic cursor. Bound values still cannot find a key holding a NUL or U+FFFD, so callers must skip those keys. Tests should pin that a value containing a quote finds its row, that a repeated query reuses the prepared statement, and that an optimistic-lock open on one table can add rows.